The child-process helper names each child's output log after the parent's pid plus a counter, and never deletes it. If an earlier process reused the same pid and left a log behind, a new child's output can be mixed with or mistaken for stale content. Logs also pile up in the output folder. Each child's captured output should belong only to that child and should be removed once the child object goes away.

Today the constructor builds log_ from QUILLPOST_ROOT (or the temp directory), the parent's pid and a static counter. The file is only opened after fork, in the child, using O_CREAT|O_TRUNC. The counter restarts at zero in every process, so a later process that happens to get the same pid produces exactly the same names. A leftover file with that name could then be read by output() before the child has truncated it, or the parent could read a file the child never opened because open failed. That failure is also silently ignored, leaving stdout and stderr untouched. Nothing ever deletes the logs.

I'll create the file in the parent, before forking, with mkostemp on a "child.XXXXXX" pattern in the same directory. That gives a name no other process holds and a descriptor that already exists. If creation fails I throw a runtime_error instead of running a child whose output goes nowhere. The child just dup2s the inherited fd onto 1 and 2. O_CLOEXEC keeps the original fd out of the exec'd image while the dup2'd copies survive. The parent closes its fd after fork. Keeping the pid-plus-counter scheme with O_EXCL would still collide and need retries, so mkostemp is simpler.

The destructor removes log_ using an error_code, because the folder may already be gone by then. Callers must therefore read output() while the object is alive, which is worth checking at call sites. A test should check that two ChildProcess objects get distinct logs, that output contains only the child's writes, and that the file is gone after destruction.